The vectorised voice path spends too much of each sample on bookkeeping. For every active voice it checks three separate things to decide whether the lanes still hold that voice's filter states and constants: its index, its filter epoch and its constants counter. It also rewrites both oscillators' base frequencies into the lanes on every sample, although they change only when the pitch is recomputed. I want a single cheap per-voice check and the base frequencies held in the lanes like the other constants. Any change made to a voice outside the bank must still be caught, so the output stays exactly the same.

Today RenderLanes loops over the voices and, for each active one, ORs together three differences into a 32-bit `changed`: `mHeld[n] ^ i`, the filter epoch, and `LaneConstants()`. It records the voice's index in `mActive[n]` and its pointer in `mLane[n]`. The lanes are reused only when nothing differs and `n == mHeldCount`. Otherwise TakeStates copies states and constants from `voices[mActive[j]]`. Separately, `Voice::BeginSamples` writes six pitch inputs per lane every sample, and both base frequencies are among them.

Base frequencies are really per-voice constants that change in `UpdatePitch`, so they belong with the other held constants. Once they do, three comparisons per voice make the check heavier than it needs to be. I am replacing them with one 64-bit tag per voice. When TakeStates fills lane j, it stamps that voice with `mTagBase + j`. The voice resets its tag to 0 whenever anything the lanes mirror changes on its own: `Prepare`, `Reset`, a `NoteOn` that clears the filters, `UpdatePitch`, and the wave, mix and HPF setters that used to bump `mLaneConstants`.

The render check then becomes `LaneTag() ^ (mTagBase + n)` per active voice. That single value covers four cases: a different voice in a lane, a voice that moved to another lane, a cleared filter state, and a changed constant. `mActive` goes away, because the index the bank still needs, for `mHeld` and for `mEnded`, comes from `&v - voices`.

I could keep the epoch and constants counters and just add the base frequencies to the constants counter. That still leaves a position check, and it still leaves 32-bit counters that could, in theory, wrap around to a stale match. One tag that encodes both identity and lane position is simpler.

The tag base moves up by `kMaxVoices` in both TakeStates and ReturnStates. Tags from an earlier generation therefore always lie below the current base and can never match again. That also means returned lanes cannot be mistaken for held ones. After the first take, the base is at least `kMaxVoices`, so a cleared tag of 0 cannot match any lane. Before any take, `mHeldCount` is 0, so any non-zero count of active voices already differs.

TakeStates now takes its voices from `mLane` and writes `vco1BaseHz`/`vco2BaseHz` into the lanes from `Vco1BaseHz()`/`Vco2BaseHz()`. BeginSamples stops writing them. I am also grouping the lane arrays the voices touch into one `VoiceLaneArrays` member, sized by its `kSize`, which now sets `kMaxVoices`. BeginSamples and TickOscillators then take that one struct instead of loose pointers. `FinishSample` returning whether the voice ended saves a separate `IsActive` call. The padding-lane zeroing moves to the new arrays.

One thing still needs a look. If glide or pitch modulation calls `UpdatePitch` every sample, the tag is cleared every sample and the bank retakes states each time. That would be correct but slow, and I should see how often `UpdatePitch` actually runs. I also have to check that every remaining setter which touches gains, the HPF pole or pitch clears the tag.

Tests should compare the lane path with the scalar path sample by sample, including across these events: changing a wave, the mix or the HPF cutoff in the middle of a note; pitch changes through notes, legato and pitch bend; `Reset` and `Prepare`; voices starting or ending so that others shift lanes; and a switch between paths that calls ReturnStates and then a fresh take. The tests should also check that a steady chord keeps its lanes without retaking them every sample, and that ended voices are reported by their correct indices.